The clone session manager keeps the running operation as a plain int. Its public operation() returns an int that is 0 before the first session, and callers compare it against loose constants. Now that the clone driver's operation is a typed, scoped mode, the manager should store and report that type too. Then a mismatched value cannot slip through, and "no session yet" becomes a named state.

At present indCloneMan holds `int mode = 0`, and begin takes an int. operation() hands that int out, and canCancel compares it against the unscoped cmcCloneDrv::Read. The driver's Mode is becoming an alias for dst_CDrv_Result::Mode, which is an enum class with None, Information, Read and Write. That means the unscoped constants go away, and an int no longer converts implicitly from or to the new type. The manager has to follow. I store a cmcCloneDrv::Mode initialised to Mode::None and change begin's parameter type. operation() then returns the enum, and its comment says None before the first session instead of 0.

I could keep an int and static_cast at the boundary, but that would throw away the type checking this whole change is after. Every comparison site needs the qualified Mode::Read and its siblings. That covers the .cpp (progress, filledSegments, done and the start functions) and the progress dialog's sessionControl, which compares operation() against Read and Write. The driver test's expectation on result.mode changes the same way. The behaviour should not change: only a read can be cancelled, and an information query shows no progress. Existing tests should still pin down that cancel works only during a read.